The intake windows for entering a date (TFormFecha) and adding stock (TFrmMasStock) each repeat the same opening steps: delete-on-close, centring, show, raise, activate, then a guarded activation. I want that sequence in one shared place so these windows cannot drift apart and later intake windows open the same way.

Right now TFormFecha::open and TFrmMasStock::open each set Qt::WA_DeleteOnClose, call ui::centreOnDesktop, then show, raise and activateWindow. Each then runs its activated() inside ui::guard with ctx.messages. The two copies match line for line, so any fix to window presentation has to be made twice. I'm adding showIntakeWindow(ctx, window, activated) to the intake helpers header, next to expiryAccepted and expiryBox. The helpers source then needs ui/FormHelpers.h and ui/Guard.h, and the header needs <functional>.

I'm passing activation as a std::function rather than calling a method on the window. The forms share no base type with activated(), and a lambda keeps the guard call exactly as it is now. The order stays the same: the window is shown and active before activation runs inside the guard, so an error raised there still goes through ctx.messages. A test should check that each form is centred, visible, active, deleted on close, and that a throwing activation is reported, not propagated.